The journal test for an unconfirmed serial-number record needs a printer that truly never takes the record. Its fake printer accepts the record and then resets the connection. The network link now counts a record as delivered once the printer has acknowledged it, whatever the hang-up that follows. So this scenario no longer describes an uncertain number, and the test cannot check what it claims to. The wanted case is a printer that refuses the record as it arrives. The job must still fail, report the connection error, and leave the number uncertain.

Today the `Listener` in this test, with `dropAtRecord` set, waits until the bytes it has collected contain the record's start, "S20B0FFFD0". It then sets `SO_LINGER` to zero and aborts the socket, so the client sees a reset. By then the record has arrived and the printer's side has acknowledged it. Under the link's new rule, a reset that only follows acknowledged bytes is no error by itself; the other network tests now read it that way. A printer that acknowledges the record and then hangs up has the number, so that job counts as complete. The test would then be checking a case that is no longer an unconfirmed record.

I move the hang-up one step earlier. The last command before the record is the loading mode, ESC Z LP. Once the collected bytes contain "\x1BZLP", the listener closes the socket. The record that follows goes into a connection that is already closed for good, so the peer answers it with a reset. The record went out and was never acknowledged, which is exactly the uncertain case. A plain close is enough here, so the `setsockopt`/`SO_LINGER` trick goes away. The check runs on the accumulated `received` buffer, so a command split across reads still matches. I need to be sure the loading-mode bytes come before the record and not inside it, so the record is never partly taken.

The test cannot assert any more that the printer received the record, because it probably never does. Instead it checks that stderr carries "Number= 10053", the code for a send that follows acknowledged bytes into a connection the printer closed. It keeps checking that the exit code is 1 and that D1X0001 is `NumberState::Uncertain`. The following part, where a new `Sim` is built to confirm the number is not drawn again, stays as it is. The comments on the listener and the test need rewording so the scenario is stated honestly.